The "Copy All" grid behaviour is written out twice today: once in the grid popup menu's "Copy All" command and once in the optimisation report's copy-to-clipboard. Any fix to how a whole grid is selected and copied has to be made in both places. Both should share a single behaviour so they cannot drift apart.

Today the popup's case 1 saves the grid's Row and Col and sets Row and Col to 0. It sets RowSel to Rows() - 1 and ColSel to Cols() - 1, sends Ctrl with kKeyA through GridKeyDown, and then restores Row and Col. CopyReportToClipboard repeats the same steps on the report's Grid3. I'll move those steps into one grid-level function next to PasteFromClipboard and declare it in the header. The header comment will say it copies every used cell and keeps the current cell. Both callers then become one-line calls. I'm not reaching for CopyRangeToClipboard, because the existing path goes through GridKeyDown with Ctrl+A and I want the behaviour unchanged.

One edge case needs care. RowSel and ColSel are left pointing at the last cell after the call, and only Row and Col are restored. I'll keep it that way. The case 1 braces become unnecessary once the locals are gone. A test should check that the clipboard gets the whole grid and that Row and Col are the same afterwards, from both the popup and the report.